The customer form's refusal messages read unevenly. A missing name says "请输入顾客姓名", a long text quotes the field name in brackets, and a bad date puts the bad text after a colon. A vanished customer is reported flatly as deleted. The messages should read as plain sentences, such as "请填写姓名。". A too-long text should also say how many characters it has now. The per-column limit should be shared with the edit boxes, so users cannot type past what the columns hold.

Right now `CustomerStore::check` refuses a blank name with "请输入顾客姓名". It compares each short text's character count against `kCustomerTextLength`, which is 50 and defined in the store's header, and reports only the limit. A date that fails `isValidDateText` gets either "请填写“%1”" or "“%1”不是日期：%2". In `modify`, a row that has disappeared gives "这位顾客已经被删除". The wording is inconsistent, and the length message never says how far over the user is.

I will rewrite these messages as full sentences ending in "。". I am dropping the quotes around the field name and putting them around the offending text instead, as in "加入日期“2011-13-01”不是日期。". The length check computes the count once into a local and reports both the limit and the actual count. The missing-row message becomes "找不到这位顾客，可能已被删除。", since the store cannot actually tell that a delete happened. The limit itself moves out of the customer header into a shared schema header as `kTextLength`. The edit window needs the same number for `setColumnLimit` on every box except 备注, and a customer-specific constant in the store header is the wrong home for a column width.

Once the boxes cap input at 50, the edit-window case for pasted text that is too long can probably no longer be reached through the UI, so that test row goes. The store tests still send 51 characters directly and should expect "…最多50个字，现在有51个字。". The window test should check that each box's `maxLength` is 50 and add an empty-birthday case. The store tests should cover blank names, bad dates and the modify-after-remove message.